Verifying a replay currently requires the replay file to exist before the game starts, so every verification pays the full game start-up cost. We want a verify mode where one started game waits without a replay and each verification, forked from it, reads its replay from a stream (fd 3). The result must match a normal --verify run, including the random sequence, which is seeded from the file's calendar.

Right now PrepareRun loads the replay with LoadReplay before playback starts and then installs the input feed through StartReplayPlayback. For the stream mode I want the start-up to run without a replay. Each verification then forks at the point where the game first looks for input, and only there reads its file. FeedMessage is the natural hook, because it runs when the game first asks for input. So the Player gets a one-shot callback pointer. FeedMessage clears it before calling it, so it fires once and a callback that sets a new one is not lost. The shell side splits PrepareRun into Prepare with an optional callback and skips LoadReplay when that callback is present.

The awkward part is the random sequence. The start-up seeded it from the calendar, and in a normal run that calendar comes from the replay file. In this mode there was no file yet, so after LoadReplay(path, true) succeeds, in the case where it returns a negative value, I reseed with SeedRandom(CalendarTime()). This is only correct if nothing in the start-up draws from the sequence, and I'm relying on that. A test should check that a forked stream verification gives the same result and random draws as a plain --verify run of the same file.